Estado11 on the Pendrix toolbar currently disables the CONSULTAR button, but the forms need the lookup available in every state. The toolbar test should expect that Estado11 disables no button. It should also confirm that switching a state back on re-enables every button that state governs.

The state table in this test pairs each Pendrix state with the buttons it governs. Estado11 is listed as governing CONSULTAR, so the test requires that button to go dark when the state is turned off. The forms rely on the lookup staying reachable, so I'll give Estado11 an empty governed list and add a comment explaining why. Given the test name EachStateDisablesExactlyItsButtons, it probably also checks that buttons outside the list stay enabled. If so, it will catch Pendrix still disabling CONSULTAR. The control's SetEstado11 probably needs the matching change, and that still needs a look.

The empty list breaks the re-enable check. It currently presses only e.gobernados.first(), which has nothing to return for Estado11. I'll replace it with a loop over every governed command, expecting each press to emit only its own word. This handles the empty case by doing nothing, and it now verifies every button in multi-button states such as Estado0F (PLANILLA, REPORTE), not just the first.